The TIFF OME writer already settles which Z and T sizes to state once the pages written do not fill page 0's sizes. The plain OME-XML writer should state sizes that hold exactly the planes it carries, by the same rule. One shared rule keeps the two writers from drifting apart.

Today `writtenSizes` in the TIFF OME writer takes Z and T from page 0 (0 counts as 1). It keeps them when their product equals `w.pages` or when no pages were written. Otherwise a time series (Z is 1, T above 1) becomes T = pages, and anything else becomes a Z stack with T = 1. The OME-XML writer needs the same answer. A second copy of this logic would drift, so I am moving it into a free function `omeWrittenSizes` next to `omeCreationDate`, with a header comment that carries the rule. `writtenSizes` becomes a thin call passing `w.first.zSize`, `w.first.tSize` and `w.pages`. The existing overflow guard stays: the product is computed in `uint64_t`.

Tests on the XML side should pin these cases. First page 1×1 with four pages written gives Z 4. A 1×3 time series with five pages gives T 5. 2×2 with four pages stays as is. A 3×1 stack with two pages gives Z 2. A Z size of 0 reads as 1. The number of bins should match Z·T·C.